Opening a titration file and saving it again silently throws away its comments. The bundled samples describe what was titrated and with which electrode in comment lines, and after one save that text is gone. Only the points survive, under a bare header. I want the comment lines between the header and the first point kept as the document's description and written back on save, so that a file in the program's own format comes back byte for byte. A new document should have no description. Comments further down, and blank lines, need not survive.

Today `internal_read` only fills the points and skips every comment and blank line. `internal_save` writes the header, an empty line, then the points. The existing sample test admits this: it builds its expected text by dropping comment and blank lines from each sample and prefixing "# Titrionika 2.0\r\n\r\n". So the loss is by design, and the fix is to give the description a place to live. I'll add an optional `std::string* description` out-parameter to `internal_read` and a defaulted `const std::string&` to `internal_save`. Existing callers keep compiling, and the app can keep the text next to `fname`. It gets cleared in `NewFile`, swapped in only when `OpenFile` succeeds, and passed to both save paths.

The description holds only comment lines before the first point, one per line and ended by '\n', with the line end stripped but leading blanks kept. That is enough to reproduce a file in our own format. Later comments are dropped because there is no faithful place to put them among sorted points. The header line is skipped only when it is the very first line and matches exactly. A "# Titrionika 2.1" line is some other comment and must stay in the description. On save, a description line that doesn't start with '#' after blanks gets "# " in front, so the file still reads back. The blank line after the description stays, which keeps the no-description output unchanged.

The writer's `put` copies a whole string into one `room(length)`. A long description line could exceed the block, so writing has to go in block-sized parts. The samples probably need a look: for the byte-exact check they must already be in saved form, with CRLF endings, tab separators and three description lines each.

Tests should pin down exact sample round trips, with each sample's description having three lines. They should also cover a crafted file with an indented comment, a bare "#", blank lines, a comment after a point and a CRLF/LF mix, and check the exact saved bytes, including the "# " prefix on a non-comment line. A file whose first line is a different header should keep that line in its description. The fuzzer should check that the description survives save and re-read.